When the shares change and a path stops being shared, temporary files that the peer's copy operations created under that path are left on disk. The peer can no longer reach them to clean them up, so they pile up as stray files. The server should remove such temporaries once they are no longer shared.

Today setShares rebuilds the grants under sharesMutex. If the set changed and access is restricted, it calls revokeUnless on the open file table and queues discardUnfinished for the revoked files. Temporary files that the peer's copies wrote fall outside that path, so nothing handles them. Once the grant is gone, the peer cannot delete them, and they stay behind. The private side is getting a temporaries table, noted from each open file of a temporary that a copy of the peer holds, with its path, grants, root, device and inode. I take the ungranted entries from that table inside the same locked block and under the same condition that drives the revocation, so both use one consistent view of the grants.

The removal itself I queue with Qt::QueuedConnection, the same way discardUnfinished is queued, so no filesystem work runs under the mutex. removeTemporaries deletes a file only while its name still leads to the recorded inode. A file that was replaced or is already gone is left alone, and ENOENT is not logged. Tests should check that revoking a share removes the peer's temporary files, that granted temporaries survive, and that a file replaced at the same name is kept.